The same lists of operation kinds are spelled out by hand in many places. "Sum, KDE model or KDE plot" appears in the calculation, the sampler and the reports. The radiocarbon measurement kinds (BP, F14C, simulated, sometimes the weighted mean) appear in several places too, and each copy is a little different. Indexing the element table by number repeats its own bounds and null checks each time. These copies drift whenever an operation is added. I want each of these questions answered in one place, shared by every caller, with what the program computes and reports left unchanged.

In this file the question "which operations pool their members" is asked four times. In `combine_child` and twice in `calc_combination`, it is written as `in(eop, {op_kde_model, op_kde_plot, op_sum})`, and in `product_agreement` the three sit inside a longer `in(ceop, ...)` list. The sampler report asks the same question with `op == op_sum || ...`. Radiocarbon is split in two ways. `calc_item` treats BP, simulated and F14C as a measurement. `warn_unused_curve_settings` adds the weighted mean to that set. The report code and the sampler's term builder each keep their own copies. There is also a local `is_mean_member` here and an `rc_member` elsewhere that say the same thing. Element lookups such as `n < max_elements && dg[n]` are open-coded in `calc_combination`, `make_sap`, `curve_name` and in `command_text` in another file.

Pooling belongs to the operation table as a property. I'll add a flag for it, described as a sum, a KDE model or plot, whose result adds up members and is normalised by member count, and give it a predicate, `op_pools_members`. Every site then reads the flag. I'm choosing a flag over a shared list constant because the table already carries per-op flags. The consistency test can then check that a pooling op is a group that holds no value. A list constant can't state that.

For radiocarbon I need two different predicates, because the two sets really differ. What a C14 weighted mean averages is exactly BP, F14C and simulated. That is what `calc_item` means by "a radiocarbon measurement", so `calc_item` should ask `op_is_mean_member(op_c14_weighted_mean, eop)`, and the local `is_mean_member` moves out to sit beside the other op predicates. The curve-settings warning and the report's `calendar` flag want the wider set, which includes the mean itself. That set becomes `op_is_radiocarbon`. If I merged the two, the mean would be treated as its own member, or `calc_item` would start taking the curve path for means. Neither is a refactor.

Element lookups go through `element_at`. I have to check its contract before relying on it. `make_sap` required `sapmodelno > 0`, and `command_text` also required `group_alive`. If `element_at` rejects non-positive numbers and dead groups, those two sites keep their behaviour. `curve_name` already makes `n` non-negative, and its zero case returns earlier. In `calc_combination` the old test had no lower bound on `k`. Adding a positivity or liveness check there could only drop a copy that pointed at a slot that should not be read, but I'll look at how `k` is derived to be sure. The new binding in that branch is named `r` and shadows the outer result pointer. It is scoped to the `else if` and is only read for its `constant`, so the outer `r` is untouched. The name is still easy to misread.

Outside this file, several things move with it. The sampler's term builder collapses its four radiocarbon cases into one branch. That branch iterates the weighted mean's members through `op_is_mean_member`, and `rc_member` is dropped. The report code switches to `op_pools_members` for both the normalisation and the range decision. `report_inf` switches to `op_is_radiocarbon`. The op table has to set the new flag on exactly the sum and the two KDE rows. Its header gains `op_is_boundary` and `op_is_modelled` alongside the other predicates.

The predicate test should pin `op_pools_members` to exactly {`op_kde_model`, `op_kde_plot`, `op_sum`}, checked across the whole op range including one past the last code. `op_is_boundary` should be pinned to the four boundary kinds. The row-consistency test should require every pooling row to be an `optype_group` with `opf_holds_no_value`. Model results on existing inputs, especially sums, KDE plots and C14 means, should come out identical.